On a series 3 hub, the row that writes a hub together with its host bridge ("IspItems=2") can be pointed at a file that holds only the 64 KB hub image. Such a file has nothing for the host bridge. The scan should treat it as an image it cannot read against its row and end the tool before anything is written, like a file that is too short, of another bonding, cut short or damaged. The log should name the file and say why in plain numbers: how many bytes it holds, how many a host-bridge header there needs, and that this row writes both.

The test AnImageWhoseVersionCannotBeReadEndsTheToolWithoutProgramming already loops over refused files, for a hub row and a Power Delivery row. Each case is a name, a dock, a settings text and the expected log line, and each must end the tool before programming. The case list has no row for a hub with its host bridge fed a hub-only image. I probably also need to check the scan's reader for that row. As far as I can tell, it reads the hub version from the front of the file and does not ask whether a host-bridge image follows. If that is so, the file passes the scan and the gap only shows once writing has begun. That is the wrong moment, because by then the hub may already be half-written.

The fix belongs where the scan reads the image for its row. For IspItems digit 2, the reader should require a host-bridge header behind the hub image, at the hub image's declared size. If the file ends before that header would end, the reader refuses with a reason phrased like the other reasons, so the message comes out as "Firmware file ... holds no host-bridge image behind its 64 KB hub image". The text should give the file's byte count (65536), the count the header needs (65808) and the row's digit. I prefer refusing at scan time over refusing at write time, because the tool's rule is that a bad image ends the tool with its box before any device request. The check must depend on the row. A hub-only file is still fine for a hub-only row, so the check must not reject it there.

For the test, I need a series 3 dock: a DockDescription holding one hub of chip "6469"/"5869". Its settings text is IspItems=2 plus a BinFile entry for a 64 KB version 0x0200 image with bonding '8'. The test should pin the exact log line, the error box and that nothing is programmed. I also need to update the comment above the test to mention this case.